The vertex welding grid uses far more memory than it needs to. Every occupied cell slot keeps its full cell key next to its head vertex, so a bucket flooded with vertices builds a very large grid, about 40 bytes per slot. Cut the per-slot cost sharply. Vertex merging and lookups must find exactly the same vertices and give the same results as they do today.

Right now each CellSlot holds a CellKey (the bucket plus three int64 cell coordinates) and the head vertex index. SlotOf probes linearly from HashCell and compares the stored key. The rehash in AddToGrid reinserts each slot by its stored key. But the cell is redundant. The head is a vertex of that cell, so the cell coordinates can always be recomputed from positions_[head] with the same CellOf that formed the key at insertion. I plan to shrink the slot to the head plus the bucket, 8 bytes. A new KeyOf will rebuild the key from the head's position, ignoring CellOf's low and high outputs. I keep the bucket rather than recomputing it too. It's cheap, and it lets SlotOf reject most mismatches by comparing buckets before it pays for three CellOf calls.

The rehash has to reinsert by KeyOf(slot). Claiming a free slot now stores only the bucket, because the head assigned just after it supplies the cell. This only holds if KeyOf yields bit-identical cells to the key computed in AddToGrid and FindInGrid, so I still need to confirm they use the same CellOf on the same coordinates. Tests should pin that merges and finds are unchanged around cell boundaries. They should also cover many buckets sharing one cell and lookups that stay correct after the grid grows and rehashes.